The physical-transfer screen's apportionment page does nothing today. Its grid has no behaviour, and leaving the page runs a value check that is an empty stub. The toolbar's change and delete buttons also ignore whether the page has any rows, and whether the transfer is the asset's last one. Clerks need to enter and validate the apportionment of the last transfer. Older transfers must stay read-only.

Right now `atualiza_rateio` and `vd_valor` are empty bodies, and nothing hangs off `dbgRateio` or `cdsRateio`. The page control's OnChanging and OnExit lambdas call `vd_valor(true)` when the current page is `tshRateio`, but that call does nothing. I want real handlers for the grid: column enter and exit, the edit button, cell drawing, and grid enter and exit. I also want handlers for the data set's BeforePost, AfterPost and AfterDelete, plus a `vd_rateio` check. Named `pgcPadraoChanging`/`pgcPadraoExit` methods should replace the inline lambdas, so the page logic lives in one place. Column exit probably moves focus back to a column when validation fails. A `saindoColunaRateio_` flag guards against re-entering that logic while it is running, and small helpers read and set the current column by field name.

For the buttons, `VerificaUltimaTransferencia` already works out whether the capa is the last one. I will keep that in `ultimaTransferencia_` rather than query again. A new `HabilitaBotaoLinhas` acts only in Browse, and only on the apportionment or accounting page. It disables locate, allows insert only on the last transfer, and allows change and delete only when the page's data set is also non-empty. `dtsPadraoStateChange` calls it before `HabilitaBotao`.

Tests need cell-level input, so the harness gains `Cell` and `CellButton`. `CellButton` covers row 0 of an empty grid. `Click` on a tab should be a real tab-bar click, so the page control takes focus first and the changing/exit paths actually run. The tests should pin down the validation on leaving the page, the button states on an old transfer versus the last one with and without rows, and a rejected cell edit.